An icon given to a toolbar item should be painted at the large symbol scale, a bit bigger than the icon the caller supplied, the way native toolbar items look. It should stay that size whether or not the item is highlighted. Toggling highlight must not make the symbol grow, shrink or shift off-centre, because that size jump is visible and looks wrong next to native items.

Today NSToolbarItem::setHighlighted changes the icon on the QToolButton; the existing test checks that highlighting tints a pixel orange. As far as I can tell, the symbol is probably painted at the size of the icon it was given, and highlighting may rebuild the icon without keeping any scale, so the two states can differ in size. I want one place where the item's symbol is enlarged to the large scale, enlarged about its own centre, and I want both the highlighted and the plain path to go through it. I'd rather not raise the button's iconSize to get this. That would change the button's layout and size hint. Scaling the drawn symbol inside the existing icon area keeps the layout as it is. I still need to check where the icon is set and restored so that neither path skips the scaling.

The test should measure what the icon really adds to the painted button. I grab the button once with a transparent icon and once with the real one, and take the bounding box of the pixels that differ. The source is an 8×8 black square in the middle of a 16×16 pixmap, so the box for the given icon must be 8×8. After highlighting, the box must keep the same centre, which catches scaling from the top-left corner. Its width must fall between 10 and 12, a tolerance for smoothing at the edges. After un-highlighting, the box must match the highlighted one exactly.